The display's page server puts its page rules on replies unevenly. These are the content security policy, nosniff, frame denial and no-referrer. Route replies and the event stream's head get them. Replies written elsewhere probably do not: the reader's refusals of unframable heads, oversized heads and bodies, and Expect; the origin guard's 403; the 503 for one event stream too many. Every reply the server sends, whatever its status and whoever writes it, should carry the same rules. Then no reply can be framed, sniffed or leak a referrer. A test should hold this in place.

Right now the rules live in the routes' code. A function there, addPageRules, fills a PageReply's fields with the content security policy (it starts with default-src 'self' and includes frame-ancestors 'none'), X-Content-Type-Options nosniff, X-Frame-Options DENY, Referrer-Policy no-referrer and Cache-Control no-store. Two places call it: sendReply, for every route answer, and events, for the chunked head of a stream. Anything that builds and writes a reply without going through either of these probably goes out bare. The rules are a property of a path through the code, not of a reply.

That path-dependence is the cause. The reader refuses heads it cannot frame with 400, oversized heads with 431, oversized bodies with 413, and an Expect with 417. The guard answers a foreign Origin with 403. The stream limit answers with 503. These are likely written by other code that never sees addPageRules. Adding the call at each of those sites would work until someone adds another refusal and forgets it.

So I want the rules attached where every reply is built, so that serialising a PageReply always includes them. The routes' file then drops kContentSecurityPolicy and addPageRules. sendReply just sets keepAlive and writes, and its comment notes that the reply already carries the rules. events no longer adds them to its head either. A 500 from a route that failed should come out the same way, since it passes through the same reply type. Where the reply type and its head-building code live, and whether the reader and the guard really use that type, still needs a look as I move the rules there. I will also check that the chunked head of an event stream goes through the same path as an ordinary reply's head, so streams keep their rules.

The test is the part I am sure of, and it should not care who wrote a reply. I will add a small parser, headFields, that reads the head up to the blank line and maps lower-cased field names to their values, skipping the spaces after the colon. A helper, expectPageRules, then checks that the security policy contains default-src 'self' and frame-ancestors 'none', and that nosniff, DENY and no-referrer match exactly. Substring checks on the policy keep the test from pinning its full text.

One test covers a table of raw requests, each sent on its own connection, with the expected status asserted before the rules. The requests are the page and /state (200); a tap, with inputWait set to 0 so the busy main thread answers 202; a tap with a one-byte body that is no JSON (400); a head with bare line feeds (400); a foreign Origin (403); an unknown path (404); a PNG posted with no camera running (409); a camera body declared one byte over kMaxPictureBytes (413); an Expect of 100-continue (417); and a head padded past ConnectionLimits' maxHeadBytes (431).

Streams need their own section, because the refusal only shows up once kMaxEventStreams streams are open. I will open kMaxEventStreams connections to /events. Each must answer 200 with the rules, and I keep every one open. One more connection must then be refused with 503, also carrying the rules. Each read waits up to ten seconds for the end of the head, so a missing reply fails instead of hanging.